In the song list, the hover highlight does not reliably follow the mouse. When I scroll with the wheel while the pointer rests over the list, or when the list is refilled or changes under the pointer, the highlight stays on a row that has moved away, or no row gets it, or two rows look hovered at once. After a clear or a refill, a row can keep the hover look for good. The highlight should always mark exactly the row currently under the pointer, and no row when the pointer is between rows or outside the list.

Today the list recycles a small pool of `TCnAppStoreBoxView` widgets and binds each to whichever `TCnAppStoreBox` row falls at its slot. Each view owns the hover: its `enterEvent` calls `ItemMouseEnter` for its bound row and its `leaveEvent` calls `ItemMouseLeave`. `Relayout` tries to patch up the scrolling case. When a view's bound row changes and `view->underMouse()` is true, it takes the hover from the old row and gives it to the new one. That ties the hover to the widget, while the user sees it as belonging to a row and a spot on the screen.

That tie breaks in several places. `ClearItems` unbinds every view without taking the hover away. `underMouse()` depends on when Qt gets around to updating the enter/leave state after widgets move, so the manual swap in `Relayout` and a later enter event from Qt can both fire for the same row, or neither can. I also notice that `first = max(0, offset_ - 3) / pitch` can pick a row that sits entirely above the top edge when the offset lands in the gap between rows. That probably spends a view on a row nobody sees. The first index should be the first row whose bottom edge is below the top, which is `(offset_ - 3 - itemHeight_) / pitch + 1` when that difference is non-negative, and 0 otherwise.

My plan is to move the hover onto the list, keyed by geometry. The list keeps `mouseInside_`, the last `mousePos_` in its own coordinates, and `hoverRow_`. A new `RowAt` maps a point to a row index. It returns -1 when x is outside `[3, 3 + itemWidth_)`, when y is outside the widget, or when `(y + offset_ - 3) % Pitch()` falls in the gap. It does the arithmetic in qint64. `UpdateHover` compares the result with `hoverRow_` and calls leave and then enter only when the row changed. It runs from enter, leave and mouse-move on the list, and at the end of every `Relayout`. That covers a resting mouse under scrolling without asking Qt who is under the mouse. I drop the per-view `enterEvent`/`leaveEvent` and the swap branch in `Relayout`.

For this to work, moves over the row widgets have to reach the list. Qt only delivers plain moves to widgets with mouse tracking, so the list, each view, and the view's checkbox, title and singer labels all need `setMouseTracking(true)`. A view that does not handle a move leaves it ignored, so it should propagate to the list already mapped into the list's coordinates. I should still check that `QCheckBox` ignores non-drag moves rather than eating them. Moving from the list into a child view does not send the list a leave event, so `mouseInside_` stays correct.

The hover pointer must never dangle. `ClearItems` and `ForgetRow` reset `hoverRow_` to null without calling `ItemMouseLeave`, because those rows are going away. The next `Relayout` or mouse move then picks the new row under the pointer.

Tests should cover these cases. Scrolling by wheel with the mouse still moves the highlight to the row that arrives. The pointer in the 3-pixel gaps or the left margin highlights nothing. Leaving the list clears the hover. Clearing or refilling the list under the pointer leaves no row stuck in the hover look. Only one row is ever hovered. Moving over the checkbox and labels keeps the hover on their row. Offsets that land inside a gap map to the right first visible row.